The simulator's "profile" control command reloads the fleet, but it has no way to choose whether unregistering a callback waits for calls already in flight. A profile should be able to turn that waiting off. That lets tests exercise teardown while notifications are still being delivered, as a real driver might behave. Reloading a profile through the control command must apply this setting, just as the initial load does.

Today SimControl::profile parses either the built-in text or a file with SimProfile::parse or SimProfile::load, reports any error, and hands the devices to m_driver.replaceFleet. Nothing else from the profile reaches the driver. The profile format is gaining a top-level "unsubscribeWaits" boolean. It is returned through an optional SimProfileOptions out-parameter, which is filled only on success and defaults to true when the key is absent. I pass a local options object to both branches. After a successful load I call m_driver.setUnsubscribeWaits before replaceFleet, so the new fleet's registrations already run under the chosen policy. On failure I return early and leave the current setting alone.

The driver's initial load does the same, so the two paths stay consistent. A non-boolean value is reported through the usual "profile <name>: <error>" text. Tests should check a few things. Switching profiles through control updates the setting. An omitted key restores waiting. A bad value is rejected without changing the fleet.